When the umask strips the owner's own bits, for example 0277, which leaves the owner only read permission, the things we create come out unusable. Folders made along a path lose the owner's write bit, so the next folder down cannot be made and the nested creation fails. New files and a new mail store end up read-only for their owner. What we create should be the user's alone and usable by them under any umask, while files and folders that already exist keep their mode. Separately, the test trace prints the umask wrongly and should show it in octal.

Today createDirectory calls mkdir with kFolderMode and nothing more. The file helpers (createFileIfMissing, appendTextFile, truncateFile, AppendFile) open with O_CREAT and kFileMode, and the database store is opened with 0600. The umask narrows each of these. Under 0277 a folder comes out without the owner's write bit, so createDirectories cannot put "home/.config" inside "home". A file comes out read-only: the descriptor that created it still writes, but any later open for writing fails. The existing test only tries umasks 022, 0 and 077, and none of them touches the owner's bits, so it never catches this. Its trace also builds the text from std::to_string, which prints the mask in decimal after a "0", so 022 reads as "018".

Setting the umask around each call would affect the whole process, so I set the mode explicitly after creating instead. For a folder I chmod it right after a successful mkdir. For files I need to know whether this call made the file, because an existing file must keep its mode. I try O_CREAT|O_EXCL first and fchmod only on success. On EEXIST I open without O_CREAT. If that returns ENOENT, the name is probably a dangling link or a file removed in between, and I create it with O_CREAT and fchmod it. The database createFile already uses O_EXCL, so it can fchmod directly, and the comment moves there from openFile. On a file system without modes the chmod is refused, and I ignore the failure: the object stays as it was made.

For the tests, I add 0277 to the table of masks and print each mask in octal through a small helper. MissingFoldersAreMadeEachTheUsersAlone loops over 022 and 0277 and expects 0700 at every level of "home/.config/autostart". Its remaining check, that an existing "home" set to 0755 keeps that mode, then needs its own fresh directory set up first.